When an order is about to be printed, the pre-check only asks whether a default printer exists if none is named. A named printer that does not exist, or a print system that gives no queue, gets through unnoticed. The check should ask the print system for the actual queue that would be used and report its reason. All output problems, including PDF file problems, should read as one kind of printer failure.

OutputProblem now refuses printing only when o.printer is empty and DefaultQueue() returns nothing. It says nothing about a named queue the print system does not know, or about why the lookup failed. I'll call FindQueue(o.printer), which gives a QueueAnswer with a queue and a failure. An empty queue means a problem. The message is "打印机失败：" followed by the failure, or a generic "打印机失败..." when no reason came back. This way the pre-check asks the same question the print target will later ask, instead of keeping a separate default-only test. FindQueue talks to the print system and may block. I'm probably leaving it synchronous here, since this path runs before any window logic. That choice still needs a look against the threaded waiting the printing side now does.

For the PDF branch I keep the same three checks: the folder is missing, there is no write permission, or the path is a directory. Each message now starts with "打印机失败：无法写入 %1" and puts the cause in full-width parentheses. That matches CannotWriteReason's form, so messages found early read the same as failures found at write time. Tests should cover a named but unknown queue, a failure given with no reason, and each of the three file cases. Each should produce exactly these texts.